The material parser tests overlap heavily with other coverage. The tamsel-inspect test already shows a material's name, an import and the one-line commands through the tool, yet several tests here check the same values again, and each GL-backed case costs a real context. The top-level block test lists nearly every block, and a teardown hook resets the material although a material needs neither engine nor GL. I want the suite cut to what is unique here, with less redundancy and fewer GL tests, and with no behaviour left unchecked that nothing else covers.

The fixture template parses a list of lines into a fresh ZRMaterial and keeps it in a unique_ptr. Today it overrides TearDown to reset that material before calling Base::TearDown, which implies that a material must die while the engine or GL module is still up. A material needs neither engine nor GL to be torn down, so that ordering protects nothing. I can drop the override and let the member go out of scope when the fixture does. I will note in the fixture comment that a material may outlive both, so nobody brings the hook back out of caution.

There are two GL tests, SampleScript and ImportGrowsTheLayersWithBlankGaps. SampleScript rechecks the name, the import file name, a diffuse colour and a roll block. The name and the import are what the tamsel-inspect test already demonstrates through the tool. The gap-growing test is the one with unique value. I could keep both, but each GL case costs a real context. Instead I will fold the parts of SampleScript worth keeping, the texture's parent being the material, into one reworked gap test. I will also make that test sharper. If SET_RENDERING STEP1 TEX6 comes before the IMPORT_TEXTURE that creates layer 6, the test pins down that a step may name a layer which does not exist yet. It also checks that step 1 names layer 6 while LastStep becomes 1.

In that test I will stop asserting Layers.size() == 7 and index with at(6) instead. LastLayer being 6 already states the count the parser promises. at() still fails loudly if the vector is too short, and it does not tie the test to the exact size the container happens to keep. The other checks stay:
- layer 4 keeps a zero ScaleX, because the gap is blank;
- layer 5 gets a ScaleX of 3 from its block;
- a bare IMPORT_TEXTURE TEX2 leaves that layer without a texture.

The same reasoning applies to the indices test, which drops its Steps.size() == 5 assertion and reads steps through at().

OneLineCommands currently checks the blend mode and density and the layer and style of step 2. Those values are what the tool test already shows, so I will keep what is particular to this test:
- the blending and depth flags that SET_BLENDING turns on;
- LastStep being 2;
- the skipped step 1 naming kNoLayer.

A short comment will say that skipped steps name no layer, since that is now the point of the test. The SET_OUTLINE half stays as it is.

TopLevelBlocks lists almost every block, which reads as a catalogue rather than a test of the block parser. I will keep a few blocks with one or two entries each:
- COLOR with AMBIENT and SHININESS;
- BLENDING with USE 0 and MODE NEGATIVE;
- FOG with FAR and a stray SHININESS, an entry that belongs to another block and must be ignored;
- EFFECT_PREDEFINED with STEP2 PREDEF7.

The assertions will cover FogUse, PredefinedUse and !BlendUse, plus EffectsUse. I expect the predefined effect to raise EffectsUse too, but I need to confirm that in the parser before relying on it. PredefinedStep must still come out as -1, -1, 7, -1.

Other suites are getting the same trimming:
- the resource-list tests merge into one, and the standalone naming-helper test goes away;
- the texture resource tests merge the empty-texture and reflection cases;
- the bitmap tests drop cases the image resource tests already exercise.

None of that touches this file's includes or helpers. I will make sure Rgb, F3 and kNoLayer are all still used after the cuts.